With some chips or options, pages of the main window's tab set are hidden, yet the keyboard can still land on them. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown should cycle through the shown pages only. A hidden page should never become the current one, however that is attempted. If the page in sight is hidden, another shown page should take its place, and the fuse page's read and write buttons should do nothing while it is hidden. Separately, keyboard users must be able to leave the hex view for the chip lists: Tab switches columns inside the view, and Ctrl+Tab moves out of it.

Pages in the main window's tab widget, PageControl1, are shown or hidden by the chip choice and by the serial-number option. With ATmega8 picked and CheckBoxSN on, FLASH, EPROM and the serial page (TabSheet4) are shown, while TabSheet3 and HELP are not. QTabWidget's own Ctrl+Tab handling and setCurrentWidget do not know which pages we consider hidden, so the keyboard, or code calling setCurrentWidget, can probably make a hidden page current. Once that happens its widgets, such as FuseRead and FuseWrite, can act on the chip.

I want one rule enforced wherever the current page changes: a hidden page is never current. Checking inside each slot would be fragile, because every new entry point would need the same guard. Correcting the current index as it changes catches keyboard cycling, programmatic selection, and the case where the page in sight is itself hidden. Cycling must skip hidden pages in both directions and wrap around, so from TabSheet1 the order is TabSheet2, TabSheet4, then back to TabSheet1. When CheckBoxSN turns off while TabSheet4 is current, some shown page has to take its place, and a hex view must still be active. The fuse buttons also need their own guard so that they refuse to run while their page is hidden, not just while it isn't current.

The hex view is the second problem. Tab there switches between the hex and text columns, which traps focus for anyone using only the keyboard. The hex view tests now expect Tab to switch columns and Ctrl+Tab to leave. I have to check that Ctrl+Tab from the FlashEditor moves focus out of the editor rather than being taken by PageControl1 as a page change. Shift+Tab should then walk backwards through the window until it reaches the chip list ComboBox3, and must never land back on the editor along the way.

Other tests depend on this. The file tests pick a merge address on the serial page, so pickMergeAddress now turns on CheckBoxSN first, because that page only shows with the option. I should look for any other test or code that selects a page without making it shown first.

The main window test should pin down the following. The exact order of six Ctrl+Tab presses. Ctrl+Shift+Backtab going back to TabSheet4 and Ctrl+PageDown going on to TabSheet1. setCurrentWidget on HELP and on TabSheet3 still leaving a shown page current. Hiding the current page moving the view elsewhere. Clicking FuseWrite and FuseRead while the page is hidden producing no recorded traffic on a simulated chip. For focus, the test activates the window and presses Tab in FlashEditor to check focus stays there. It then presses Shift+Tab repeatedly, with Ctrl held on the first press, capped at 40 steps, until ComboBox3 is reached, and finally checks that Ctrl+Tab leaves the editor.